The churn check opens and closes the splash and version windows hundreds of times and judges resident memory growth against a 512 kB goal. When resident memory rises, the table cannot tell a real leak from glibc keeping freed pages for reuse. We want each sample row to also report how much heap the program actually holds, so growth can be attributed. Output should stay readable under AddressSanitizer, where malloc statistics are not meaningful, and nothing printed before an early exit should be lost. The header comment should say which display setups show everything.

Today the tool prints a two-column table, cycles and resident kB. It prints one row after the warm-up of 20 cycles, then another every sample_every cycles and on the last cycle. Growth is the last resident value minus the warm-up level, and it is judged against growth_goal_kb unless memory_judged is false (the AddressSanitizer build). Resident memory mixes two things: what the program still holds, and freed memory that malloc keeps for reuse. When the number climbs, I cannot tell which one moved.

glibc's mallinfo2 gives uordblks, the bytes in use in the arenas, and hblkhd, the bytes in mmapped chunks. Their sum is the live heap without the free lists. I add that as a third column in kB. I choose mallinfo2 over the older mallinfo because its size_t fields do not overflow past 2 GB. It needs malloc.h and ties the tool to glibc, which probably matches what the comment already assumes about glibc. I leave the pass/fail rule on resident memory as it is. The heap column is for diagnosis, not a new criterion.

The row printing now happens in two places with the same format: once for the warm-up row with its "(after warm-up)" note, and again inside the loop. A small helper, sample_print, takes the cycle count and a note, prints the row, flushes stdout, and returns the resident value. The caller still needs that value for level and last. Writing the helper keeps the two rows from drifting apart once there are three columns.

Under AddressSanitizer the sanitizer replaces malloc, so mallinfo2 numbers would be meaningless or zero. When memory_judged is false I print a dash in the heap column, which keeps the table aligned. I assume memory_judged is a namespace-level constant defined before this helper. That needs a check, because the helper must see it at that point.

Both final verdict lines now flush stdout before returning. The rows already flush after each print, and flushing the last line too keeps the output in order when it goes through a pipe alongside the stderr of Qt or LeakSanitizer. The header comment gains a note on the heap column. It also says that only a real window system exercises everything: on X11 each window hands its icon to the window manager, which goes through Qt's pixmap cache. The scripts that run the tool use their own Xvfb, so those paths are covered.

To check the change, a normal build should print a three-column header and rows with a non-zero heap kB value. An ASan build should show a dash in that column and still exit 0 when every window goes away on closing. The pass/fail exit codes should be unchanged, and rows should still appear at the warm-up, at every sample interval and on the final cycle.